The fake controller on the pseudo-terminal answers at pty speed: whatever the device sends reaches the PC at once, and it replies the moment a command byte lands. That makes it useless for the benchmark, which needs to say how much the program adds on top of a real 115200 baud line (10 bits a byte) plus the protocol's own waits. The fake needs an opt-in mode, switched on with SetPaced, that behaves like a real line at that rate in both directions. Ordinary tests must keep running at full pty speed by default.

Today WriteMaster loops write() on the master until all bytes are out, and ReadMaster takes each byte as soon as read() returns it. Nothing models wire time, so a reply leaves in one burst right after the last command byte. Timing a step against this tells me nothing about the program's overhead against a real line. There is already a static WireMicros(n) in the header, 10 bits a byte at 115200. I wrap it in a local Wire(n) that returns nanoseconds for sleep arithmetic.

For pacing I keep two time points, used only on the device thread. lineFree_ is when the line to the PC is free again, so back-to-back replies queue behind each other instead of overlapping. arrived_ is when the last byte from the PC has fully arrived. ReadMaster sets it to now plus one byte's wire time, so a reply cannot start before the command byte would really have finished. A write starts at the latest of now, lineFree_ and arrived_. Byte i is due at start plus Wire(i + 1). I sleep_until absolute due times rather than sleeping a fixed interval per byte, so a late wake-up never accumulates and slows the line below 115200. Waking for every byte, about 87 µs apart, costs a syscall and a wake-up each time. So I send eight bytes together when the last of them is due. Bytes still never arrive earlier than on a real line, only up to a few byte-times later within a group. Even so, the default timer slack of up to 50 µs is large against 87 µs. Run therefore sets PR_SET_TIMERSLACK to 1 for the device thread.

The old write loop becomes WriteNow(pointer, count), and unpaced WriteMaster calls it directly, so the default path keeps its loop. The paced loop still checks stop_ and master_ >= 0 between groups, so hang-up and shutdown don't wait out a long reply. An empty write just sets lineFree_ to start. paced_ is atomic because the test thread flips it while the device thread runs. The header gains SetPaced, WriteNow, the flag and the two time points, plus <chrono>. This file needs <algorithm> for the initializer-list max and <sys/prctl.h>.

A test should pin down three things. A paced reply of N bytes takes at least Wire(N) from the end of the command. Two replies in a row don't overlap on the line. With pacing off, nothing slows down. The benchmark's overhead figure against wire plus waits is probably the broader check that pacing is neither too slow nor too fast.